Messages built from Russian text and run-time values are not translatable today. These include file write failures, budget config errors, price validation and HTML export text. A translator needs to see each whole sentence, with markers where the values go, so that word order can change per language.

Today the logic libraries build messages by concatenation, for example "папки " + folder + " нет". Only fragments could ever go through Word, and translators cannot reorder them. I want one pattern string per message, translated as a whole through Word, with numbered markers such as %1 and %2 substituted afterwards. I am writing a small substitution helper next to Word rather than pulling in QString::arg, because these libraries work in std::string and the header keeps Qt optional (it only defines QT_TRANSLATE_NOOP as a fallback).

The helper does its substitution in a single left-to-right pass. Inserted values are never rescanned, so a folder name containing "%2" stays literal. A marker whose number exceeds the count of values is kept as written. So is a lone '%' at the end of the pattern, and '%' followed by a non-digit. Only digits 1 to 9 count, so "%10" reads as %1 followed by "0". Tests should pin down each of these cases, plus ordinary replacement of repeated and out-of-order markers. Callers in the files, budget, rates and export code switch to this helper.